The bell-program scan benchmark still reads through the old program-file reader. The application now reads "Programa en uso" through the shared small-file reader, with a size cap, on every tick. The benchmark should time that same read-and-scan path so its numbers stay meaningful.

Today the scan benchmark builds a ProgramFile and calls read(path), then hands result.text to dueChannels and counts its size. The form's tick no longer reads that way. dueFromProgram reads the selected program with a SmallFileReader, passing maxProgramSize and Beyond::Refuse, and then scans contents(). The bell-program tests have also dropped their file-reading rows. A benchmark that keeps the old reader would measure code the clock tick no longer runs.

I'll switch the include to host/small_file.h, keep one SmallFileReader across iterations as the form does with program_, and call read with maxProgramSize, Refuse and a null reason pointer. The scan then uses reader.contents(), and bytes are counted from it. I ignore read's return value. If a read were refused, contents() would probably not hold the program, the due line would be missing, and the existing SkipWithError check would report it. I still need to check that the 1,000,000-line program fits under maxProgramSize; otherwise that case would report the skip instead of timing a scan. The plain-read baseline stays unchanged.